The test helpers handle file paths as narrow strings. On Windows, std::filesystem and the file streams read a narrow string in the ANSI code page. As a result, tests cannot create, read or name files whose names are outside that code page, such as Cyrillic ones. The code under test takes UTF-8 paths, so the helpers should accept and return UTF-8 too. That way tests can cover non-ASCII file names on every platform.

Today TempDir::file joins the name onto path_ and returns (path_ / name).string(). WriteFile and ReadFile pass their std::string straight to std::ofstream and std::ifstream. On POSIX that is harmless, because the bytes go through untouched. On Windows the narrow conversion goes through the active ANSI code page. A UTF-8 name like a Cyrillic one gets mangled on the way in, and string() can fail or lose characters on the way out. So a test that builds a non-ASCII name, hands it to the code under test as UTF-8, and then writes or reads it through these helpers ends up touching the wrong file, or none at all.

I'll add two small inline conversions to this header. One builds a path from UTF-8 text by going through std::u8string. The other turns a path back into UTF-8 through u8string(). file(), WriteFile and ReadFile will all route through them, so every string these helpers take or return is UTF-8, matching what the code under test expects. I'm keeping std::string in the signatures rather than switching callers to paths or wide strings, so existing tests keep compiling unchanged. The error messages still concatenate the raw string, which is fine. Alongside this, a Windows-only test include moves from WindowsFiles.h to WindowsSupport.h. Other callers that use path().string() directly probably need a look. A test should create a file with a Cyrillic name in a TempDir, write it, read it back through the code under test, and compare the bytes.